The header comment of the crash-during-save test says the child "is this program" but never says how it comes to run. On POSIX the parent forks it, and on Windows the parent starts the program again. Readers should get that from the comment and not have to work it out from the code.

The comment describes the whole kill-at-a-point scheme. There is a child that rebuilds the same scene or settings and reports through a pipe when it starts writing and again when it stops. The parent then kills it with SIGKILL or TerminateProcess. The comment already covers how each platform stops the child at byte counts: SIGXFSZ from the file size limit on POSIX, and an fwrite hook through the host module's import table on Windows. It leaves out how each platform creates the child. That matters because the child has to build the scene "afresh" for a different reason on each platform. On POSIX a forked child starts with the parent's memory. On Windows a relaunched process starts from nothing.

I only want to fix the sentence that says "The child is this program". I'll say it is forked on POSIX and started again on Windows, and reflow the lines that follow without changing what they say. This is a comment-only change, so no code or tests change. I should still check that the launch code really forks on POSIX and relaunches the program on Windows, so the comment matches it.